The stats editor's portrait preview currently has its own way of painting a sprite into the picture box, separate from the shared sprite-rendering path. Make the preview use the same shared sprite image pipeline so portraits look consistent everywhere and don't depend on editor-specific drawing code.

Right now StatsEditor::drawPicture opens the sprite file and calls drawSprite with the sprite index, an origin of 0,0, game_.colourTable and the pic1 picture box. That means the editor relies on a routine that both decodes the sprite and paints it onto the widget. I want decoding and rendering split apart: read the frame with readSpriteFrame, turn it into an image with spriteImage using paletteColours built from the colour table, then hand that to pic1->drawImage at 0,0. This reuses the image path that probably serves other views, instead of keeping a bespoke drawing helper alive for one caller.

The n >= 0 guard and the catch-all that calls ui_.pic1->update() stay unchanged, so a missing file or bad index still falls back to a plain refresh. I need to include images/sprite_image.h and check that PictureBox actually has a drawImage taking an image and coordinates. A test should confirm that a known sprite index draws the same pixels as before.